Large assets such as the CEDICT dictionary are currently read by copying every byte into a fresh heap buffer. The Noto Sans SC faces are also gunzipped again each time they are requested. Both waste memory and startup time. We want big assets readable straight from the file without a copy, and each font face decompressed at most once per process. Tests should cover both behaviours.

Today `read` returns a `QByteArray` holding a full copy of the asset. For a dictionary file that means a large heap allocation that duplicates pages the system already caches. I want a read-only memory mapping whose lifetime is tied to a shared, reference-counted object that owns the `QFile`, so the bytes stay valid while any user holds it. I prefer this over caching the `read` result, because that would still copy. A zero-size file must not be mapped, and a failed open or map must throw `AssetException` with the path. On Linux I can pre-populate the pages with madvise when the flag exists, aligning the start down to a page boundary.

For fonts, `notoFontData` probably gunzips on every call. Caching the decompressed `QByteArray` per style lets implicit sharing hand out the same buffer, and `prefetchNotoSansSC` warms the cache. The tests should pin down a few things. Mapped bytes must equal what `read` returns, and a missing file must throw. Two `notoFontData("Bold")` calls must share `constData` and match a fresh gunzip. An unknown style must still throw.